Integer formatting in CStringFormat::appendInteger gives wrong or inconsistent results when built with GCC 12 at optimisation levels. The fault shows up around the short sign or radix prefix that goes in front of the digits. Formatted integers should come out the same under every compiler and optimisation setting, with sign, prefix, zero padding and width all applied correctly.

Right now appendInteger builds its digits backwards into a small buffer. It holds the prefix in a std::string that is assigned short literals such as "-" when isDecimalSigned and the value is negative. After the '0' flag padding is inserted into digits, it hands prefix + digits to appendPadded. With GCC 12's optimiser, short std::string assignments like these are probably miscompiled or mis-analysed, which corrupts the prefix. Each prefix is a string literal, so the simplest fix is to make prefix a std::string_view over static storage. It then never touches std::string's small-buffer paths. I'll leave a comment saying why, so nobody turns it back into a std::string.

With prefix as a string_view, the concatenation no longer makes sense. Instead I insert the prefix at the front of digits in place and pass digits and its size to appendPadded. The order has to hold: zero padding sits between the sign and the digits, so the prefix must go in after that padding. I'm also correcting the buffer comment, since buffer holds the 22 octal digits of a 64-bit value, not 64 digits. Tests should cover negative decimals with and without zero padding, '-' left alignment, and precision. They should also cover the alternate-form octal and hex prefixes, and the minimum 64-bit value.